Reading the board type fails when the delivery folder's name has non-ASCII letters, such as accented French ones picked through the folder browser. It also gets the wrong type from hardware descriptions that use a default namespace, or that place the board element somewhere other than where the reader expects. The board type should be the type of the first board element in document order, wherever it sits.

Today ReadBoardType builds the path to the hardware file from the ANSI-code-page string and widens it byte by byte into a std::wstring. Any letter above 0x7F then becomes the wrong UTF-16 character, so MSXML cannot open the file. I will convert the path with MultiByteToWideChar using CP_ACP, first asking for the length and then filling the buffer. The board lookup also needs replacing. I will do a depth-first walk of the DOM and compare each element's node name whole against "board". A namespace-aware query would miss elements that sit under a default xmlns. The walk ignores comments, matches only NODE_ELEMENT nodes, and stops descending once it finds a match. The type string is converted back to ANSI.

The test should write a file under a folder name with é and ô. The file holds a comment that looks like a board element, a default namespace, a cpu element containing "boards" (a near-miss name), a board nested inside slot, and a later top-level board. It should pin that "VUSKO" wins and that no dialog appears.